Two test files each keep their own copy of the same fixed code page 932 load messages and the error heading, written as raw byte strings. Whenever one of those texts changes, every copy has to be edited by hand, and the copies can quietly drift apart. The tests should get these expected texts from one shared place, with the exact bytes they check today.

Right now this test file defines kExpanding, kUnreadable, kOverBound and kErrorHeading in its anonymous namespace. The comment over them says they are fixed texts in code page 932 as the C locale shows them. Another test file defines kExpanding, kUnreadable and kErrorHeading with the same bytes, plus kNotFound and kInTheWay. The duplication has no purpose. It only means that when a message changes, some test files get fixed and others do not. I want to move all of these constants into a shared test-support header, tests/support/load_texts.h, next to capture.h and model_files.h, and include it from both files. That beats picking one test file to own them, because neither test file should depend on the other.

The shared header has to hold the union of the texts: kExpanding, kUnreadable, kErrorHeading, kOverBound, kNotFound and kInTheWay. I have to copy the bytes exactly, including the split literals in kInTheWay, which keep a hex escape from running into the letter that follows it. Because the header is included by more than one test file, the definitions need internal linkage or must be inline so they do not clash at link time. I also need to check that no local name still shadows them. The existing tests, whose expected-output lines use these constants through the same identifiers, should keep passing unchanged, which shows the bytes were carried over exactly. I should still look for any other test file that defines its own copies.